The canvas has no clipboard. A user can duplicate or export a frame's object, but cannot copy selected objects with Ctrl+C, cut them with Ctrl+X, or paste them with Ctrl+V, whether within a page, to another page or to another project. The canvas should support the usual copy, cut and paste keys. Its context menu should offer "Kopieren", "Ausschneiden" and "Einfügen" with those shortcuts displayed. Each cut and each paste should be a single undo step. Paste should do nothing, and its menu entry should be disabled, when the clipboard holds something other than the program's own objects.

At present the context menu of a canvas has a separator followed by Bearbeiten, Duplizieren, Exportieren and the other frame entries. The frame-dependent entries are enabled in PrepareFor according to whether a frame was hit. The menu reaches the canvas only through the TMenuCanvas interface, so it cannot copy or paste on its own. I am adding CopySelected, CutSelected and Paste to that interface and implementing them in TLMScreen. The copy and cut work on the sorted indices of the selected frames, and cut removes them from the back so the indices stay valid. Cut and paste each run inside one TUndoAction. The serialising happens in a separate ObjectClipboard unit through CopyFrameObjects, PasteFrameObjects and HoldsFrameObjects.

In the menu I am adding a small group for Kopieren, Ausschneiden and Einfügen between two separators. A local lambda builds each entry and calls the canvas member through a pointer-to-member. The keystrokes themselves are handled in the canvas's keyPressEvent, which matches the standard keys. If the menu actions also fired, the same key could reach two handlers. So I set each action's shortcut only so it shows, use Qt::WidgetShortcut so it is effectively inert while the menu is closed, and call setShortcutVisibleInContextMenu so the text appears even on platforms that hide shortcuts in context menus. I chose QKeySequence standard keys rather than literal Ctrl+C so the bindings follow the platform.

For enabling, copy and cut join the list that depends on a hit frame. Paste depends only on the clipboard content, so it is checked with HoldsFrameObjects on the current mime data each time the menu is prepared. Plain text, such as a frame name, must leave Paste disabled, and Ctrl+V on the canvas must equally do nothing. A partial paste that still produced objects abandons its undo step. Whether a failed paste with nothing pasted leaves an empty undo entry depends on how TUndoAction records changes, and I still need to look at that.

The tests should cover these cases. A copy leaves the project files unchanged. A paste adds one frame, selects it (Frame002) and labels the undo step "Einfügen". A cut removes the frame and is labelled "Ausschneiden". Two undos restore the pasted state and then the original state. Choosing "Einfügen" from the background menu pastes again. The Kopieren entry carries the standard Copy shortcut. With text on the clipboard, Ctrl+V changes nothing and PopPaste is disabled. The round trip through the clipboard also belongs in the archive tests, comparing canonicalised object files.